If the listed folder's path is changed after the preview is built, the rename button still acts on whatever that path leads to now. For example, the folder may be moved and a link to another folder put in its place. The rows then describe files in a different folder. In that case the window should rename nothing, warn the user that the folder has changed since it was listed, and refresh the preview.

Right now cmdPrejmenovat_Click starts the RenameProgress run straight from the rows of the last listing. It never checks that filPath_ still names the folder those rows came from. If the path has been swapped for a link to another folder, names like a.txt would be resolved inside that other folder. The listing now records folderId, the device and inode of the folder it read. sameFolder(path, id) stats the path, follows links, and compares the result to that id. A path that merely reaches the same folder through a link still counts as the same folder. A path that is gone, is now a file, is a new folder, or links elsewhere does not. So the click handler checks sameFolder first. If it fails, it shows an exclamation box ("Složka >…< se od načtení změnila.\r\nNic nebylo přejmenováno."), calls Aktualizace, and returns. The command line instead keeps one descriptor open from listing to run, which suits a single pass better. The window keeps no descriptor, so refusing is the simpler answer there.

The window test moves the fixture folder aside and puts a symlink to a target folder that holds a.txt in its place. Then it clicks rename with a yes answered. It needs to check several things. Neither the moved folder nor the target has changed. Exactly one message was asked, with that exact text and the exclamation style. The refreshed preview shows the target's contents. Before asserting, the test also has to restore the fixture folder so cleanup still works.